CascadeControls and ControllerControls each declare their own resultArea pointer and an identical show() helper that reveals a widget in the form's result area. The two copies can drift apart. One shared definition should serve every per-role controls struct that works with a result area.

Right now CascadeControls and ControllerControls both hold a ResultArea* resultArea that defaults to null. Both have a const show(QWidget*) that only forwards to ResultArea::reveal(resultArea, widget). The two bodies match exactly, so the helper is copied, not specialised. I want to move the member and the helper into a small ResultAreaControls base struct next to ResultArea and have both structs inherit from it publicly. A free function taking the ResultArea* would also remove the copy, but the steps call controls.show(widget), and inheriting keeps those calls and the resultArea field name working as they are.

The structs are plain aggregates filled field by field. With a base class they stay aggregates under C++17, but any brace initialisation in the form code needs checking, because the base now counts as the first element. Assignments like controls.resultArea = ... still compile unchanged. The struct with the base must be declared before both headers use it. A test should check that show() still reveals a widget in the assigned area, and that it behaves the same as before when resultArea is null, on both control sets.